Some playlist entries only play when the request carries a particular user agent, referrer or origin. Today the player opens every address plainly, so those channels fail even though the playlist says how to ask for them. The player should send an entry's headers when it plays that entry, and keep sending them whenever it opens the same stream again: after Stop and play, after an end or failure, or when the picture has to be set up anew. A channel played the ordinary way afterwards must go without them. A value that cannot be sent as written should be left out.

Right now `Play` stores `link_` and reports a render failure if there is one. If rendering is not ready yet, it parks the address in `pendingLink_`. Otherwise it calls `session_->Load(link)`. `StartRender` later loads the pending address, or reloads `link_` when a new drawing context replaced the old one. `TogglePause` restarts an idle session by calling `Play(link_)`. So there are three places that open a stream, and none of them can carry anything besides the address.

I'll keep the options next to the address in a `linkOptions_` member and route every open through one private `Open(link, options)`. `StartRender` will pass `linkOptions_` to `Load`, and so will the direct load. Plain `Play` becomes `Open(link, {})`, which clears any headers from the previous stream, as the view interface promises. `TogglePause` must stop calling `Play`, because that would drop the headers on restart; it calls `Open(link_, linkOptions_)` instead. The session's `Load` has to take the option list, and that still needs doing in the session itself.

The translation from headers to mpv options goes in a static `HeaderOptions` so it can be tested without a running mpv:
- user agent maps to `user-agent`.
- referrer maps to `referrer`.
- origin goes through `http-header-fields` as an `Origin:` line.

Empty values are skipped. A value containing CR or LF is skipped, since a line break would start a header of its own. mpv splits `http-header-fields` at commas, so an origin containing a comma is dropped rather than split. A real origin should never hold one. I prefer dropping over escaping because it keeps the mapping simple.

Beyond this widget, the player and channel view interfaces gain `PlayWithHeaders`, and every fake and forwarding view has to implement it. The recording player should log the headers per play, and an empty set for plain plays.

Tests should pin down several things:
- Each field maps to the right option.
- Empty, line-broken and comma-bearing values are omitted.
- A play with headers followed by a plain play leaves the second without options.
- A restart from idle reuses the stored headers.